Some lines in the event-loop tests do not match the project's formatting. One empty while loop keeps its braces on a single line, and one EXPECT_EQ comparison runs past the column limit. Reformat them so the file passes the formatter cleanly and matches the other test files, with no change in behaviour.

In the test where deferred work runs after the round's callbacks and timers, the readable callback drains the socket with an empty while loop whose braces sit on one line. The final EXPECT_EQ, which compares order against the four expected strings, is also too long for one line. The other test files have the same kind of problem: long string comparisons, single-line for bodies, and lambda arguments that need wrapping. So this is one pass of the formatter over the tests, not a fix to logic.

I only change whitespace and line breaks. The empty while body becomes an opening brace with the closing brace on the next line. The EXPECT_EQ breaks after its first argument, and the continuation lines up under it. The read loop, the Defer calls, the timer, and the expected order "readable", "timer", "deferred", "deferred by deferred" all stay the same. No new test is needed, because the existing assertions still pin the behaviour. Once the formatter passes, the file is done.